Markers in the manual's screenshots often point at nothing. A marker for the menu bar, a tab widget, the status bar, a padded label or a table is placed against the widget's whole rectangle, so it lands at an empty end of the bar, beside blank padding, or below the table's last cell. Where a widget is hemmed in by neighbours, its marker sits on one of them and seems to name the wrong thing. Markers should point at what the widget actually shows. A marker that has to stand on another widget should show clearly, with a line, which widget it names.

Today `ShotSession::take` aims each callout at `callouts::shownRect`, the visible rectangle of the named widget. It confines the marker to `regionOf`, translated into the framed picture. `callouts::place` then returns one centre per target. It picks a spot that touches the widget, stays inside its region, covers no dark text pixels and keeps clear of the other markers. That works for a button. It fails for widgets whose rectangle is mostly empty. A menu bar spans the window but its menus sit at the left. A tab widget's rectangle is its whole page, yet a picture of it is about the current tab. A status bar's message is short. A record's label keeps the blanks that pad its field. A table's viewport extends past its last row and column. The marker touches the rectangle somewhere, often at the empty end.

So I want a separate notion of what a widget shows, computed from the widget itself rather than guessed from the picture's pixels. I'll put it in a `contentRect` beside `shownRect`. For a menu bar it is the union of the geometries of its visible actions. For a tab widget it is the current tab's rect on its tab bar. For a status bar it is the width of its current message plus a few pixels. For a table it is the cells from the viewport origin out to the header lengths, taking in the headers when they are visible. For a label it is the bounding rect of its text with trailing spaces chopped. Every case is clipped to the shown rect. It falls back to the shown rect when nothing is found, such as a status bar with no message, an all-blank label, or any other widget type. `take` then targets `contentRect`.

The second problem is crowding. In a row of buttons under a toolbar and over a panel, every spot touching the middle button lies on a neighbour. The current `place` can only avoid text, so it may settle on a neighbouring button, which reads as naming it. I'll pass `place` the rects of the other widgets, from a new `othersOf`. I'll also make it return a `Marker`: a centre plus an optional leader point inside the named widget. A marker needs a leader when it stands apart from its widget by more than half a diameter plus 3 pixels, or when it stands on another widget. When such a spot is unavoidable, it should take the one that hides nothing and draw the leader. The `draw` function has to render leaders, and existing callers and the old test must handle the new return type.

A related point is the region. When `regionOf` gives the whole window, the marker should be free to use the white margin that `framed` adds, so `take` passes an empty region in that case. Other regions are translated by the margin as before.

Edge cases worth noting: a tab bar's current index must map through the bar's position in the tab widget. A table with hidden headers starts at the viewport origin. A label's alignment and word wrap must go into the bounding-rect call, or a right-aligned name measures wrong.

The tests should pin all of this down. The existing placement test should now also assert that no marker gets a leader, since there is room beside every widget there. Its text-overlap message should print the centre, which makes failures easier to read. A new test builds a real main window with a menu, two tabs with the second current, a status message and a padded label over a table. It checks that the menu rect is under a quarter of the width and that the tab widget yields exactly the current tab's rect. It also checks that the status and label rects are narrow and that the table's cells are smaller than its shown rect both ways. Another test places a marker for a button between text-bearing neighbours. It expects the marker above the button, within its horizontal span, with a leader pointing into it. Without the others, the same button gets no leader.